The container helpers can build ranges and enumerations but have no way to build a TWAIN array container. Callers that need to hand back a list of values as a TW_ARRAY cannot do so today. They need a builder that lays out the item type, the count and the packed items the same way enumerations are packed.

MakeEnumeration already takes one TW_UINT32 per item and stores each in ItemSize(itemType) bytes. An array is the same idea with a simpler header: only ItemType and NumItems in front of ItemList. So I mirror that packing. I copy the low itemSize bytes of each value with memcpy, and I reject item types whose size is 0 or above 4, because a 32-bit input cannot fill them. The size is offsetof(TW_ARRAY, ItemList) plus itemSize times the count. I allocate with calloc using the larger of that and sizeof(TW_ARRAY), so an empty list still gets a whole struct. A failed allocation returns nullptr.

The header comment should say the items are stored like MakeEnumeration's. Tests should cover these points: a one-byte and a two-byte type pack tightly, with no gaps between items; NumItems matches the count; an empty vector gives a valid zeroed array; and an unsupported type returns nullptr. The memcpy of the low bytes probably depends on a little-endian host; that deserves a look.